The host runner never sets up the hidden-object game framework. Its classes and collections are not available when the app initialises from the command line, and nothing tears them down at exit. They should be brought up after the engine's classes, and torn down in the right order on both normal exit and startup failure.

In RunHost, the startup try block calls RegisterEngineClasses and RegisterMatchGameClasses, then AppFramework->InitFromCommandLine and App->Show. Nothing initialises the hidden-object framework, so anything InitFromCommandLine loads that depends on its classes or collections probably fails. I'll call StartGameFramework right after the engine and match-game registrations, because the framework's classes build on the engine's. On shutdown, the existing cleanup resets Frame and then Scripts. The windows, and the locations they show, hold onto game objects. So StopGameFramework has to run after Frame.reset() and before Scripts.reset(). Running it earlier would leave windows pointing at objects that are already gone.

The failure path matters too. If InitFromCommandLine or Show throws after the framework has started, the catch block currently reports the failure and returns 1 without any teardown. I'll reset Frame and call StopGameFramework there, in the same order as the normal path, inside a try/catch(...) so cleanup can't mask the original error. I still need to check that StopGameFramework is harmless when StartGameFramework itself threw partway through. A test should cover startup failing after the framework starts, and a clean exit where the windows are destroyed before the framework.